The source is laid out inconsistently. Some initializers and declarations are wrapped at a narrow width, and short array literals have ragged column alignment. The header's default column sizes and visibility arrays should match the project's wider line width and aligned-table style. Then automatic formatting stops producing noise.

In the TSettings header, the default ColumnSize array is split over two lines even though it fits on one at the project's wider limit. The Columns visibility array is split across two rows, but its first row does not line up with the second. The second row holds the padded "false," entries, so the "true," entries above it need padding to fall under them. Other files have the same drift: parameter lists wrapped early, tables with ragged columns, and trailing comments padded with extra spaces. This probably comes from a formatter configuration that was applied inconsistently, so I am reformatting to match it rather than hand-tuning each spot.

The values must not change. The column size defaults stay 28, 190, 46, 86, 75, 55, 53, 60, 70, 230, 80, 140, 170, 90. The visibility defaults stay as they are, including column 3 being false. The change is whitespace only, so there is no new behaviour to test. The existing settings tests should still pass unchanged. It would also help to check that running the formatter over the file afterwards produces no further changes.